A runner whose construction fails after it has installed its SIGTERM target and exit hook can crash or misbehave when a SIGTERM stop runs while the half-built runner is unwinding: the stop touches parts of the runner that are already gone. Failed constructions should unwind cleanly even when a stop is running at the same time.

Right now `hooks_` is declared before `handle_`. Members are destroyed in reverse order, so `handle_` goes first and `hooks_` last. In between, the SIGTERM target and the exit hook are still registered. A stop they start then uses `handle_` and the other fields after `handle_` has already cut off use of the runner or been destroyed. This matters most when the constructor throws after installing the hooks. No destructor body runs then, so member destruction order is the only thing that decides the teardown. Guarding it inside the constructor with a catch would cover only that path. Moving `hooks_` to be the last field covers the normal destructor and the failed constructor alike. `hooks_`'s destructor removes the target and the hook and waits for any stop of this runner that one of them is running. That stop needs `handle_`, so `hooks_` has to go first, then `handle_`, while everything else still exists. I'll rewrite the comments to explain that ordering.

The test should build failing runners over and over while another thread sends SIGTERM whenever a target is installed. It should check that every construction fails and nothing crashes, and count "Stopping runner..." log lines to make sure stops really overlapped the unwinding. SIGTERM has to be ignored by the process beforehand, because a signal that arrives between two runners would otherwise end the process.